When a run reads ahead from one server, its early fetches can take every connection to that server. The image whose turn has come then queues behind them and the run stalls, even though the pool's own comments promise one connection stays free. Fetches ahead should use at most all but one of a server's six connections. Any beyond that should wait in the pool instead of piling onto the network. What is read at its turn must go out at once. A fetch ahead that is closed while it waits should never reach the server.

Today `TransferPool::attempt` calls `laneFor`, which counts the fetches attempting to the same server on each lane and picks the lane with the fewest. Ties go to the first lane. Each lane may open `laneHostConnections` to a server, half of `hostConnections`, because `lanes` is 2. Nothing distinguishes a fetch ahead from the one read at its turn. Eight fetches ahead fill both lanes, and the turn fetch lands behind them in whichever lane it is given. The "one connection stays free" in the header comment is a hope, not a rule.

I want fetches ahead counted per lane and per server, under a mutex every thread can take. A new `laneForAhead` returns the lane with the most connections free for fetches ahead. The last lane reserves one connection, so the ahead budget is five of the six. When no lane has room, the job waits in a per-server queue and is not yet handed to a lane. A lane starts the oldest waiting job for that server when one of its own fetches ahead ends. A non-ahead fetch always goes to the last lane, where the reserved connection is. I could keep `laneFor` and simply let curl queue the excess. But then a queued ahead transfer would still sit in the multi handle and compete with the turn fetch, which is the bug. The server and lane move from `PooledFetch` onto the job, since the job is what waits and what the lanes handle.

The edge cases are these. A fetch closed while waiting must be dropped from the queue, not started later. The running count must drop exactly once when a job leaves its lane, however it ends. Separately, the caller probably needs a way to redo a fetch ahead that the byte budget ended just before its turn. The download loop should restart it when `refusedByGate()` says so, unless the run is cancelled or skipped.

The test serves eight blocked images and starts them as fetches ahead. Exactly five requests should reach the server. It then closes the seventh fetch, which is still waiting. A turn fetch started next must finish while no fetch ahead has completed. After the server releases its responses, every fetch should finish. The closed one is Cancelled and was never requested. Every other one is requested once and completes. The server's connection count stays within `hostConnections`.